When a Kermit receive finishes, the peer's bytes that arrive right behind the final packet, typically the shell prompt, can be swallowed by the transfer and never reach the terminal or the session log. The bytes that come in while the receive is closing must still show on screen and be logged, so the user sees the prompt again and the log stays complete.

The test table in TestSessionFaults covers how a session behaves around transfers: hand-overs, cancels, frame logging. Nothing in it covers a Kermit receive at close time. During a receive the session hands its incoming bytes to the KermitTransfer through handOver. When the B (break) packet arrives, the transfer probably lingers for a short time before it gives the line back, in case the peer resends. Any text that arrives in that window, such as a prompt, has to be held and then given back to the terminal view and to the SessionLogger, not dropped as protocol noise. I suspect the held data is currently thrown away, or goes to the view but not to the log. That still needs a look in the transfer's close path and in how the session takes the line back.

To pin this down I'll add a row that uses a manual clock so the timing is deterministic. It builds an S packet and a B packet with kermit::buildPacket, then sends them in one receive followed by "\x01~ $ ". It ticks twice to run past the closing time. It then expects the view to show exactly "\x01~ $ ", including the stray SOH byte, and expects the log to contain "~ $ ". Whatever fix goes into the transfer or the session must make both of those hold.